When an animated model has a rigid mesh attached to a bone, the decision to clear swapWinding only looks at the vertex transform. It ignores the node transform that the bone applies afterwards in the engine. A mirrored bone node can therefore produce inverted faces. Winding should reflect the whole path to world space.

Today convert picks a vertex transform from the export type. For animated it is the object offset followed by the skin's bind pose, for splice it is the object offset plus node rotation, and for static it is world. For every type, swapWinding is cleared only when that transform mirrors. In the engine, though, an animated model's rigid mesh that hangs on a bone gets the node's transform applied by the bone after the baked vertex transform. If that node transform mirrors, the final triangles flip while the exported winding does not account for it. The mirror test has to be applied to the composed path to world, meaning the vertex transform and then the node transform, in that one case.

I am keeping the vertex transform itself unchanged. Baking the node transform into the vertices would double it, because the bone already applies it. The implementation needs to detect the rigid-on-bone case inside convert, probably through boneNodes or the absence of skinning, and test the determinant of the product. The header comment also needs updating to state the rule. Tests should cover a rigid mesh on a bone under a mirrored node, including the case where the offset and the node each mirror, which cancels out and leaves swapWinding set. They should also confirm that skinned, splice and static meshes behave as before.